The data format, manipulation and fit tuning dialogs each keep their own copy of a spectrum file's settings (file name, header lines, x column, y column) in a shape that differs from the spectrum record: different field names and plain ints. Every round trip through the dialogs has to convert and re-check the columns, and those rules are duplicated. The file-picker buttons also signal "cancelled" with an empty string. The dialogs should edit file settings in the same shape the record uses, with one shared way to pick a spectrum file and show its name.

Today the data format dialog copies the x-axis file settings into `t_x` with `source_of`, which gives a `spectrum_source` holding `name`, `header`, `x_column` and `y_column` as `int`. The bindings point at those ints. When the dialog is applied, `read_into` checks the two columns against 0 to 255 and casts them to `std::uint8_t` before writing the copy back into an `Attr_spec`. So the limits live in two places: in the binding ranges and again in `read_into`. The advanced manipulation dialog and the fit tuning dialog repeat the same pattern for offset, scale, weights and Ed.

The root cause is that the dialog-side struct does not match the record. I plan to give the dialogs a file description whose fields carry the record's own names and types: `FName`, `Header`, `XColumn`, `YColumn`. I will build it with `file_of`, in place of `source_of`. Copying back then becomes plain assignment, and the range checks and casts in `read_into` can go, because the dialog bindings already enforce the limits. I could keep the int struct and tighten the casts, but that keeps two vocabularies for the same four settings. Because the fields now have mixed integer widths, the bindings probably need a setting reference that can point at more than `int*`. That is why the grid rows and the advanced dialog's settings array use `setting_ref`. I still need to confirm that it handles the types of `Header` and the column fields correctly.

In this file, the loop over the header and column edits currently works out each label by comparing the control name against string literals. It picks the upper bound by comparing the setting pointer with `&t_x.header`. That is fragile, and the pointer comparison stops being natural once the settings are references of varying type. I will make each row a tuple of control name, label, setting and upper bound (65535 for header lines, 255 for the columns). The loop then just unpacks it. The labels and bounds stay the same as today.

The file pickers are the second part. `pick_spectrum_file` returns a `std::string` that is empty on cancel, and each caller converts it with `to_qt_text`. I will switch to `choose_spectrum_file`, which returns an optional `QString`. A cancel is then an empty optional, and the caller sets the edit text directly from `*picked`. The fit tuning dialog fills both Ed edits from the same value. The remaining std::string-to-QString conversions (the batch extension, directories, the second Ed edit) move to `to_qt` from main/platform_qt.h. The old include of dialogs/file_choice.h goes.

Other places change too. `TFormDataFormatAdvanced` and `TPopup_FitTuning` switch to the new type and fields. `read_or_keep`, `read_into`, `apply_fit_tuning_files` and `apply_manipulation_files` take the new type and compare against `file_of(...)`, and the Ed branch that skips reading assigns the fields directly. Any other caller of `source_of` or `spectrum_source` still needs a check.

Tests should confirm the following. Each of the three grid fields keeps its label and range: header accepted up to 65535, columns up to 255, anything below 0 rejected. Values round-trip unchanged from record to dialog and back. Cancelling a picker leaves the edit text untouched. Choosing an Ed file fills both Ed edits. Applying with unchanged offset, scale or weight settings does not re-read the file.